The tests still speak to the sliders and buttons through wrapper-style accessors: Position(), Caption(), Enabled(), Hint(). They also include the old TernexTrackBar header. The controls are moving to plain Qt widgets under a TrackBar header. The tests should then read state through the standard Qt calls, value(), text(), isEnabled() and toolTip(), so they keep compiling and keep checking the same behaviour. The game-preset tests in this file need the same update. Without it, the suite stops building once the old accessors are gone.

This test file includes controls/TernexTrackBar.h. It reads the dialog's track_select and track_upto through Position(). The main window's Go button is compared through Caption() against GoCaption. Those accessors belong to the old control layer. The track bar is being replaced by a control declared in controls/TrackBar.h, and the buttons are moving to ordinary Qt behaviour. Sibling test files are being converted in the same way, so this one must follow or it will not compile.

For the sliders I switch reads to value(), which is the Qt slider accessor. The other options tests still call SetPosition on track_select, so the setter probably survives as a helper. Only the getter changes, and I leave setters alone here. For the button, text() returns a QString, while GoCaption is compared as a std::string elsewhere. I convert with toStdString() rather than change the type of GoCaption, which would spread the change into the window code. The caption still holds the ampersand mnemonic ("&Go"), and QAbstractButton::text() keeps it. The comparison therefore stays exact.

The expected values do not change. After NewFromGame the slider should read 7 of 50, and later 20 of 80. The RunUntil condition still waits for one picked row and the Go caption to return. What the tests pin down is unchanged: the dialog's sliders reflect the preset, OK persists PickCount 20, and a five-plus-two pick finishes with the button back at Go. I still need to check that nothing else in this file calls the old accessors, and that the new TrackBar header is in place before this builds.